A multi-part video shows up in the video list as one row, and nothing says it has several parts. Users cannot tell a single video from one with many parts before downloading. The list should show each video's part count where its title is.

Today VideoListModel::AppendRows takes only the cell text. Each Row keeps its text, its display strings and its check mark. In data(), DisplayRole and ToolTipRole fall through to the same shown string, so a title's tooltip is just the title. The list entries already carry their parts, probably in entry.parts. That count never reaches the model, because FillVideoList only builds cells. I'll give AppendRows an optional vector of part counts, parallel to rows, and store an int parts on each Row with a default of 1. Defaulting the vector to empty keeps other callers unchanged. I could add a new column instead, but the view and the cells[] indices depend on kColumns, so the tooltip is the lighter choice.

Edge cases: the parts vector may be shorter than rows, or missing, and then the row keeps 1. A count of 0 or a negative count is clamped to 1 with std::max. The tooltip changes only for the title column, c == 1, and only when parts > 1. It adds a second line reading "共 %1 P". DisplayRole has to return the shown string on its own, so the title cell itself stays the same. A test should check three things: a 3-part row's title tooltip carries the count, a 1-part row and a missing entry show only the title, and the displayed text never changes.